Importing an old-format .xls workbook that cannot actually be read should fail the same way every other broken workbook does. The user sees "数据导入失败，请重试", the data set stays exactly as it was, and the log gets an ExcelError entry naming the file. Now that .xls parsing happens in a separate reader, that reader refusing a file must still count as the import failing, and tests must say so.

Today .xls files go through freexl inside our own process. I am moving that parsing into a separate helper process, and its output is treated as outside input. ImportFailuresLeaveTheDataSetAndSaySo already loops over bad.xlsx, missing.xlsx, dup.xlsx, wide.xlsx and far.xlsx. For each one it checks four things: the import returns false, the presenter shows the failure text, the last log starts with "ExcelError|", and fieldNames and records are unchanged. Only far.xlsx also checks that the log contains its path. Nothing in that loop touches the .xls path at all. So nothing pins down that a refusal from the new reader reaches the caller as a failure rather than as an empty or partial workbook.

I will add a hostile.xls to the same loop instead of writing a separate test, so it must meet exactly the same contract. The file starts with the eight-byte compound-document signature, so it is taken as an old-format workbook. After that come 5600 filler bytes, so the reader has to refuse it rather than stopping at an unknown extension or a bad magic number. I will extend the path check to cover hostile.xls too, building the expected path from the loop's name, because a failure from another process is the one whose log most needs to say which file caused it. The import's existing error handling probably carries the reader's message through. That is worth confirming as I wire in the helper.